The two application-key wrappers for crypto file initialisation, one for stream files and one for fd writers, each repeat the same fetch-key, use, wipe sequence. Factor that sequence out so the key-handling and cleanup rules live in one place and cannot drift apart.

Right now cryptofile_init_application and cryptofile_init_application_writer both declare a 32-byte stack key and call get_application_key, returning -1 if it fails. Each then passes the key to its own init function, cryptofile_init or cryptofile_init_writer, and calls OPENSSL_cleanse on the buffer before returning the result. Only that middle call differs. Keeping two copies means a future fix to the key lifetime or error handling has to be made twice, and it is easy to miss one.

I'll add a small function template in an anonymous namespace. It takes a callable, obtains the key, invokes the callable with a const pointer to the key, wipes the buffer and returns the callable's result. Each public wrapper becomes a lambda that captures its arguments by reference, and the public signatures stay the same. I considered a plain function pointer instead, but the two init functions take different arguments, so a template with a lambda is simpler. Behaviour should not change. A failed key fetch still returns -1 without calling init, and the cleanse still runs whatever init returns. Tests should check both wrappers on success and on key-fetch failure.